When saving the appearance snapshot fails partway, for example because the disk is full, a partial "appearance.json.tmp" can be left in the configuration directory. A failed save should keep "appearance.json" as it was, leave no temporary file, and report the I/O error.

Today the appearance file code has its own write_flushed. It opens "appearance.json.tmp" with O_TRUNC, writes and flushes, and then the caller renames the file over "appearance.json". The header only promises that a failed step leaves "appearance.json" as it was. It says nothing about the temporary file, so a write that fails midway probably leaves a cut-off ".tmp" behind. The notification-cards code has its own replace_through_pending, which does unlink its pending file on failure. Rather than keep two hand-rolled copies, I want both to use the shared atomic-write helpers in file_helpers (write_atomic and write_atomic_via). Those helpers also flush the directory after the rename, so the appearance header comment needs updating to describe that and the no-leftover promise.

The test has to pin down the full-disk case. A process-wide RLIMIT_FSIZE of 16 bytes, with SIGXFSZ ignored, makes the write fail with EFBIG instead of killing the process. The save should then return an Io error reading "File too large (os error 27)", leave the old "appearance.json" unchanged, and leave no "appearance.json.tmp". The limit covers every thread, so it must stay scoped to a block and be used only where the test runs alone.